The sale-cancel source does not match the formatting style used across the rest of the code. Several lines run past the column limit. When long expressions wrap, the `+` or `!=` sits at the end of the line in some places and at the start of the next line in others. There is also a stray double blank line between two helpers. Please bring the file in line with the house style, alongside the similar clean-up in the other sources. Nothing may change in how a sale cancellation behaves. The goal is only that later behavioural changes produce small, readable diffs.

Today `runSaleCancel` and its helpers work correctly, but the layout has drifted. Long `SetErrorLog` calls, such as the "earlier cancellation's outcome is unknown" one and the "card already cancelled (Van %1)" one, wrap with the `+` left dangling at the end of the line. The coupon-cancel confirmation breaks its `!=` comparison the same way. Other calls, like the "payment already reversed" message and the kitchen-monitor `SetErrorLog` built from `QStringLiteral("%1/%2/%3/%4")` with chained `.arg` calls, do not wrap at all and exceed the limit. A double blank line separates `ask` from `digitsOnly`. None of this is a bug. It is noise that makes every real edit to this file harder to review.

The other sources are being brought to the same style at the same pass. Binary operators move to the start of the continuation line. Constructor initializer lists go one member per line with a leading comma. Short case labels and short accessor bodies collapse onto one line. Over-long calls break after the opening parenthesis. The sensible thing is to let the formatter apply that same configuration here, not to hand-tune this file differently. The alternative, re-wrapping only the worst lines by eye, would leave the file half-consistent, and the next formatter run would churn it again.

Concretely, I expect a handful of results. The dangling `+` and `!=` move down to lead the next line. The reversed-payment and "(적립완료)…내부적립정보를 저장하지못하였습니다" log calls split before the `+ saleText(row)`. The "no longer configured (PointGB %2)" call is too long even on its own line, so it opens the parenthesis and puts the literal and its `.arg` chain on the next line. The kitchen `SetErrorLog` gets the same treatment. The extra blank line goes.

Edge cases are mostly about making sure nothing but whitespace moves. String literals must stay intact, including the Korean messages and the `QStringLiteral` prefixes. Splitting or joining a literal would change log and dialog text that staff may search for. The order of `.arg(row.pregSeq)`, `.arg(pointGb)` and `.arg(saleText(row))` must not change, since the placeholders depend on it. The early returns in the pending-cancellation branch, the coupon branch and the unknown-PointGB branch must keep their braces and bodies exactly as they are. An `if` without braces, like the coupon confirmation followed by `return out;`, is the kind of spot where a careless manual re-indent could attach the statement to the wrong branch. That is one more reason to leave the layout to the tool.

Nothing else has to change for this file. There are no signatures, headers or call sites involved. The sibling files in the same clean-up get their own formatting, and I should check that the formatter settings are the ones those files were run with. Otherwise this file would end up in a third style.

For verification, the meaningful check is that behaviour is untouched. The project should build cleanly, and the existing sale-cancel tests should pass unchanged. Those cover the pending-outcome refusal, the coupon failure prompt, the point-cancel paths and the card-already-cancelled path. A whitespace-insensitive comparison against the current file should come out empty apart from the removed blank line. Running the formatter a second time should produce no further edits. That idempotence is what keeps future diffs limited to real changes.